The stock-mode contour writer still has a special "stock" identifier branch for inner paths that carry flag bits 0x08 and 0x40 together. No path in this library ever gets bit 0x08, so the branch can never run. Remove it so every inner path gets a numbered pocket id and the code says what actually happens.

In zcontWriteStockMode, each path that does not touch the outer boundary gets an id. If both 0x08 and 0x40 are set in p->flags, the id is "stock". Otherwise it is the next value of zcontState.pocketCounter, formatted with snprintf. The id is then passed to zcontWritePocketContourWith. As far as I can tell no path here is ever given bit 0x08, so the "stock" case is dead. It still suggests a second naming scheme that readers and tests might think they need to cover. I should confirm once more that nothing sets 0x08 before I rely on that.

I'll drop the flag test and always use the incremented counter. I'll leave a short comment saying why there is no stock id, so nobody brings it back by mistake. The counter increment and the error return stay exactly as they are, so the numbering of inner pockets does not change. A test should check that consecutive inner paths get consecutive numeric ids, including a path with bit 0x40 set.